Inlining a call gets slow when the callee has many parameters. Binding a namespace parameter, binding or dropping a number-valued parameter, and resolving each name the callee uses all scan every binding made so far. So the cost of an inlined call grows with the number of names times the number of parameters, and large generated callees become noticeably slow to expand. Binding and renaming should cost time in proportion to the names actually bound and renamed. The results must not change, including the rule that a name matching two namespace parameters resolves to the one declared first.

Today `Bindings` holds `param_map` as a name map, but `star_map` and `numbers` are vectors of pairs. `put_star` walks `star_map` looking for an existing key before appending. `drop_number` runs `erase_if` over the whole vector. `put_number` drops and then appends, and `number_for` scans linearly. The worst cost is in `resolve_name`. For every name that is neither global nor a plain parameter, it walks all of `star_map` in declaration order and takes the first entry that equals the name or is a dotted prefix of it. With many parameters, each lookup is linear, and that cost multiplies over every name in the callee body.

For `numbers`, the change is simple. It is keyed by exact name, so it becomes a `HashMap<std::string, Atom>`. `put_number` becomes `insert_or_assign`, `drop_number` becomes find-and-erase, and `number_for` becomes a find. The semantics don't change, because the old code already kept at most one entry per name, since `put_number` dropped before appending.

`star_map` is harder, because a lookup is a prefix match and ties go to the earliest declaration. I could sort keys or build a trie, but the callers only need two things: does some dotted prefix of n match, and which match came first. A name can only match a key whose length equals n's full length or the position of one of n's dots. So I keep a hash map from key to a small record holding the argument and an `order`, which is the map size at first insertion. Beside it I keep a sorted vector `star_lengths` of the distinct key lengths. `star_for` walks those lengths in ascending order and stops once a length exceeds n. It skips any length that isn't n's full size and doesn't land on a '.', looks up the prefix, and keeps the hit with the lowest order. This costs at most one hash lookup per distinct key length, usually only a few, and never a full scan of the bindings.

Re-binding an existing namespace parameter has to act as before. The old code overwrote the value in place and kept its position. `try_emplace` keeps the first-inserted `order` and only updates `arg`, which matches that. Because `order` comes from the map size and entries are never erased, orders stay distinct and follow insertion. Ties on prefix matches, like w and w.a both covering w.a.b, still go to the first declared, since I compare orders and don't stop at the shortest match. The rewritten name is the arg plus the remainder after the key's length. When the key equals n, that remainder is empty, which covers the old exact-match branch. I skip `star_for` when `star_lengths` is empty, to keep the common case cheap. `string_view` lookups into `HashMap` need heterogeneous lookup. `param_map` already takes a view, so `HashMap` probably supports it, but that needs a check. I also need `<algorithm>` for `lower_bound`.

Other places that touch `star_map` or `numbers` as vectors, such as iterating or copying them elsewhere in the file, still need a look and may need adjusting.

Tests should pin down a few things. A name covered by two namespace parameters resolves to the earlier declared one, whichever of the two is shorter. Re-binding a namespace parameter keeps its original precedence but uses the new argument. A name whose prefix matches a key but isn't followed by a dot, like wa against w, is not rewritten. Exact matches and deep dotted names rewrite correctly. Numbers are dropped when the callee redefines them. A large-parameter callee should inline without quadratic slowdown.